The unattended-closing test fixture and the closing-command test fixture each carry the same SQL that seeds the "Loja Centro" store and its two products, Arroz and Feijao. The unattended test also reads its closing log with hand-written ifstream/stringstream code. Both are copy-paste that drifts easily and clutters the tests. I want the store seeding and the read-a-file-as-text step to each live in one shared place in the test support code. Several long statements also need reformatting to the project's line-width style. Test behaviour must not change.

Today SetUp in UnattendedClosingTest makes two Exec calls on StoreDb::Local. The first inserts the configuracao row named 'Loja Centro'. The second inserts products 1 'Arroz' and 2 'Feijao' with their prices, costs, quantities and ativo 'S'. ClosingCommandTest's SetUp runs the same two statements word for word. The tests depend on exactly this data: the alert subject and body check for "Loja Centro", and the Copies history rows count products. So both fixtures need identical data, and right now that is only true because the text was copied by hand.

I'll add a method on the store test helper, AddStoreWithRiceAndBeans, that runs those two inserts, and call it from both fixtures. It belongs on the helper object, not in a free function in each test file, because the helper already owns Exec and the database handles and both fixtures already hold a store_ instance. The name states the data being set up, so a reader of SetUp still knows what the store contains. I'll move the SQL across unchanged, including the column list and values, so the seeded state stays byte-for-byte the same.

LogText currently opens dir_ + "/zel-closing.log" with std::ifstream, streams rdbuf into a stringstream and returns the string. I'll put that in a small support header, support/file_text.h, as FileText(path), and make LogText a one-line call to it. Once the stream code is gone this file no longer needs <fstream>, so that include goes. <sstream> stays in the includes. Whether anything else here still uses it, I'll check before deciding whether to drop it too. One edge case matters: the old code returned an empty string when the log didn't exist, because a failed ifstream produces empty rdbuf output. FileText has to do the same and must not throw. The tests call LogText() in failure messages, and some runs may not write the log at all.

Reformatting is the other part of this. Four spots get rewrapped to match clang-format at the project's column limit: the for-loop initializer list of expected body fragments, the Auto(...) call in the register-left-open test, the LogText EXPECT_NE (which now fits on one line), and the RunShell command string in the failure-unit test. These are whitespace-only changes. The strings and argument order stay exactly as they are, so the assertions keep their meaning. The same formatting pass also reaches other sources: the AlertResult::Text switch, RunAlert's unit selection and its fprintf, the sscanf condition in TestClock, and the RoutineContext initializer and digit lambda in the closing routine. It's a consistent style sweep, and none of it changes logic.

Beyond the header I need to check that support/file_text.h is reachable from the test build. If it has a source file and not just an inline definition, that file has to be added to the test target. I also need to confirm that ClosingCommandTest's includes still cover everything it uses once its inline SQL is gone.

No new test is needed, because this is a refactor. The existing suites are the check. The alert tests still have to find "Loja: Loja Centro" and the subject with the store name. The history assertions still have to see the two seeded products. The logging test still has to find "alert: not sent: falhou: SMTP Error:" through FileText. If any of these go red, the seeding or file-read helper has drifted from the code it replaces.